The bar-number settings dialog cuts off its text. Once the interface is switched to a language with longer captions, the field labels (font, font size, count-from, start-from, hidden text, and so on) are clipped, and so are the two checkbox captions and possibly the bold heading. Users cannot read what each field controls. The dialog should be wide enough that every label, checkbox caption and the heading show in full. The input boxes should stay neatly aligned in one column, with the same margins on both sides.

Today frmSetBar has a fixed width of 6000 twips. The labels start at labelX 240 and are 2400 twips wide. The input column begins at boxX 2760 with boxW 3000, so it ends at 5760, leaving a 240-twip right margin that matches the left one. The heading runs 5600 wide from 120. The two checkboxes, owCheck1 and Check1, are 5400 wide from labelX. These widths fit short captions, but the texts come from language keys such as BNShowInLineStart and BNHideTXT. Longer translations probably overflow the 2400-twip labels and the checkbox widths, and get clipped. The same clipping seems to affect the properties dialog, where the label widths and the box column also need to move right.

I could shrink the font or let the labels wrap. A wrapped label would overflow its row height in a layout built from fixed kRow steps, so widening is the cleaner fix. I will make the dialog 6900 wide and each label 3300 wide, then move the box column to 3600. That leaves a small gap after the label's right edge at 3540. I set boxW to 3060 so the boxes end at 6660, which keeps the 240-twip right margin. The heading grows to 6600, ending at 6720, and the checkboxes grow to 6300, ending at 6540. All of these stay inside 6900. Both the combo cbowtype and the row lambda read boxX and boxW, so every box moves together. The label width is a literal that appears twice, once for labFont and once inside the row lambda, and both need updating.

I still need to check addOkCancel. I don't know whether it places the buttons relative to the dialog width or at fixed positions. If the positions are fixed, the buttons could look off-centre in the wider dialog. The vertical layout keeps its kTop + 11 * kRow + 240 height, so rows and heights are unaffected. The gap between label and box shrinks from 120 to 60 twips. That is still positive, and the new labels are much wider.

A test should build frmSetBar and check several things. Every label's right edge must be less than or equal to the left edge of its box. Every child widget's geometry must fit within the dialog's fixed width, and the right margin of the box column should equal the left margin. A further check could set a long caption and confirm that its size hint fits within the label's width.